When the CLI parses a page declared as UTF-8, it wants GBK text and a note if anything was lost on the way: bytes that are not UTF-8, or characters GBK lacks. Today getting both answers can mean converting the page twice, once to learn whether the conversion is exact and again to get the lossy text. The converter should instead produce the GBK text and report whether it reads back as the same UTF-8, in a single pass over the input. The CLI's behaviour and its note should stay the same.

AppendUtf8AsGbk walks the input in one pass. It copies ASCII runs straight through and writes '?' for a malformed piece, using MalformedPiece or the cut-short rule for a sequence truncated at the end of the input. For each decoded character it appends the code from t->encode, or 0 when there is no table or the character is above 0xFFFF. Nothing reports loss. RunParse therefore asks Utf8ToGbkExact for an optional result and, when that is empty, falls back to CharsetToGbk on the same bytes. That is probably a second full conversion on exactly the pages that are not clean.

I'm turning the loop into AppendUtf8AsGbkExactly, which keeps an `exact` flag, and leaving AppendUtf8AsGbk as a thin wrapper so existing callers behave as before. A malformed piece clears the flag. For a decoded character, a helper ReadsBackAs checks the chosen code against the decode side. Code 0 means the character is unmapped. A single-byte code is looked up in `single`, which assumes such codes sit at 0x80 or above. A pair must have a valid trail byte and decode through PairIndex to the same character. This catches characters GBK lacks and also ones GBK writes as a different character. A check limited to "encode gave nonzero" would miss the second kind. ASCII runs need no check.

RunParse then appends into `page` once and prints the unchanged note when the call returns false. Other charsets still go through CharsetToGbk. The header comment has to spell out what "exact" means. Tests should compare the flag against a converter round trip, GBK back to UTF-8 equal to the input, for every UTF-8 character and every one- and two-byte sequence. They should also check that the GBK text still matches the converter's output.